Several of our test sources, this CRC downloader test among them, are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces instead of one. Long constructor initializers, brace initializers and range-for headers are wrapped by hand. Sibling test files have the same drift, and some also have unsorted includes and one-line switch cases. Every later edit to these files picks up unrelated whitespace noise, and any format check fails. I want these tests to match the formatter's output exactly, with no change to what any test does or checks.

The CRC downloader test works; only its layout disagrees with the formatter. Trailing comments sit two spaces after the code, for example after the duplicate-key case in the parse table, after the `[1,2]` case, and after `Serve(pack)` and the `make_shared<CRCDownloader>()` restart line. The `CRCDownloaderSlowTest` constructor wraps its `m_root` initializer by hand, with the string concatenation indented to line up with nothing in particular. The `version` map in the serve helper breaks its brace list after the first pair. The range-for in the URL-escaping test splits inside the `std::map` temporary. Each of these is a choice a person made while typing, and the formatter makes a different one.

The cause is probably that these files were written or edited without the formatter being run over them afterwards. The fix that holds up is to run the project's formatter over the whole file and accept what it produces, rather than nudging a few lines by hand. Hand edits would cost more effort and would likely leave other spots that still differ. Running the tool also makes the result reproducible: the next person who formats the file gets no diff. The same reasoning covers the sibling tests for the patch manager, the file manager and the sqlite component, which have the same kinds of drift. In those files the formatter also sorts the includes and puts each switch case's statement and `break` on their own lines. I treat them as one piece of work so the test tree becomes consistent in one step.

I prefer this over loosening the formatter's rules to fit the existing style. The code itself already shows which way the tool wants things: where nobody fought it, lines are filled to the limit and comments get a single space. Changing the configuration would ripple into every other source file, which is the opposite of reducing noise.

The risk in a pure reformat is accidentally changing meaning, so I check the places where whitespace can matter. Raw string literals such as the JSON cases must keep their contents byte for byte, and the escaped UTF-8 in the `dir/f\u00e9.txt` case has to stay untouched. Adjacent string literals that the formatter splits across lines still concatenate the same way, and so do expressions whose `+` operands it regroups. That matters most in the Lua snippets and the settings XML in the sibling files, where a lost or doubled character would change the script. Trailing comments must stay on the lines they describe. In the sqlite test the formatter breaks a long literal into two adjacent pieces, which is fine as long as the joined text is unchanged. Include reordering can matter if some header relies on another being included first. I still need to look at whether `Selvane/Baal.h` moving below `Quorvel/PlatformCompFactory.h` is harmless, and a build will tell me.

Nothing outside the tests should need to change. If the project has a format-check step, it should come out clean for these files afterwards. If it does not have one yet, that is a separate decision.

No new test is needed; the existing ones are the check. Every test in these files should build and pass exactly as before, with the same cases in the same order. Running the formatter a second time over the result should produce no further changes, which confirms the layout is the tool's own.